When the main window is destroyed while dialogs are still open in its workspace, shutdown reads a workspace window that is already half destroyed. The sanitizer build aborts on this. Closing the main window with editors, calculators or list viewers open should tear everything down cleanly.

Each workspace sub-window has a WindowFollowsEditor, a QObject parented to the QMdiSubWindow, that follows its editor. At present these followers live until the sub-windows themselves die, and that happens after MainWindow's own destructor body has run, in QWidget's child deletion. A QDialog hides itself while it is being destroyed. The follower then reacts and reads its m_sub, which is already partly torn down. I want to delete the followers first, at the start of ~MainWindow, before any window goes. That way no filter is left to react. Disconnecting or guarding inside the follower would need a test inside every callback. Removing the followers up front is simpler.

The new helper has to cope with a null workspace. It deletes only the direct WindowFollowsEditor children of each sub-window. Because findChildren needs the type's metaobject, the class gets Q_OBJECT, and the file includes its own .moc. The test should open dialog editors, two calculators, a list file, a hidden kept editor and a minimised window. It then destroys the main window and checks that every sub-window and widget is gone and that no message box appeared.